Per-epoch processing spends too much time on trigonometry of the receiver's position. Converting the receiver's geodetic coordinates to Earth-fixed ones and computing each satellite's elevation and azimuth both take the sine and cosine of the same latitude and longitude again and again. The receiver's place is identical for every satellite in an epoch, and each epoch's solution starts from the last position. We want these geodesy routines to stop redoing that work when the place has not changed. Results must stay bit-for-bit the same as now, because positioning output is compared exactly.

Today geodetic_to_ecef calls fp_sin and fp_cos on the latitude, then fp_cos and fp_sin on the longitude. That is four separate evaluations on every call. elevation_azimuth calls fp_sincos on latitude and on longitude each time it is asked about a satellite. Within an epoch the receiver latitude and longitude do not move, so each satellite pays again for the same four numbers. The conversion from geodetic to Earth-fixed coordinates also probably recomputes them when each epoch starts from the previous fix.

My plan is to keep a single record at file scope. It holds the sine and cosine of the last latitude and longitude that were asked for. Both functions read from it, and it is refreshed only when the inputs differ. I key it on the exact bits, using std::bit_cast to uint64_t, and not on floating-point equality. This way -0.0 and +0.0 stay distinct entries, a NaN matches itself as "unchanged" only when its bits are identical, and any change at all forces a recompute. Bit equality means the cached value is precisely what a fresh call would produce, as long as fp_sincos returns the same sine and cosine that fp_sin and fp_cos return separately. geodetic_to_ecef switches from fp_sin/fp_cos to fp_sincos, so I still need to check in fp_math that they agree bit for bit. A ready flag covers the first call, since the zero-initialised keys would otherwise match a latitude and longitude of +0.0 and return cosines of 0.

I choose one last-place slot over a larger cache or an explicit context passed in by callers. The access pattern is exactly "same place, many times", so a single slot captures nearly all the gain, and the function signatures stay as they are. The troposphere delay gets a matching slot for its zenith terms, keyed by latitude and height, for the same reason. The cost is global mutable state. If these functions are called from several threads, the slot would be shared and could tear. I need to confirm the callers run single-threaded per process, or else document it.

Tests should pin down the following. Results must be identical before and after caching for repeated calls. Alternating between two places must give correct values each time. Latitude and longitude of ±0.0 must be handled, including a first call at exactly zero coordinates. A NaN input must not reuse stale trigonometry. Interleaving geodetic_to_ecef and elevation_azimuth with different places must never mix up their values.